Opening a sprite sheet's descriptor currently requires the descriptor bytes to be held in a std::vector. Callers whose bytes sit in some other buffer, such as a file that is read once or a memory view, have to copy them first. openSheet should accept any contiguous span of bytes.

Today openSheet takes a const std::vector<uint8_t>& and hands only descriptor.data() and descriptor.size() on to parseDescriptor. It never grows or owns the vector. cutSheet already takes a pointer and a size, so openSheet is the odd one out. This matters now because the kit is moving file input away from vectors: there is a FileBytes overload of readFile, and the picture is read through a ByteSource. I want the signature to be a const uint8_t* plus a size_t, matching cutSheet and the decoders. A span type would also work, but nothing nearby uses one, and pointer-plus-size is the kit's convention. While I am in here, the picture named by meta.image gets opened with ByteSource::open and decoded with the ByteSource overload of decodePng.

The header comment must say that the `size` bytes are at `descriptor`. Every caller needs updating to pass .data() and .size(). An empty or null descriptor should still fail inside parseDescriptor with a reason; that needs a check. A test should open a sheet from a plain array rather than a vector, and should confirm that an unreadable picture still reports the meta.image reason.